The two InsertChild overloads, one for FAT nodes and one for NTFS nodes, copy the same placement rule. Folder-like children go to the front of the parent's child list and everything else goes to the back. Keep that rule in one place so the two filesystems cannot drift apart. Behaviour, including FAT's parent back-pointer, must stay exactly as it is.

Today both InsertChild overloads check IsFolderLike(child.flags). On a match they push_front into parent.children and return &front(). Otherwise they push_back and return &back(). The only difference is that the FAT version first sets child.parent = &parent; the NTFS version never touches a parent field. Since children is a std::list for both node types, I can pull the branching into a file-local template, InsertByKind, that works on std::list<Node>. It goes in an anonymous namespace so it doesn't leak. Each overload then becomes a thin wrapper.

I'm keeping the parent assignment in the FAT wrapper, not in the template, because NtfsNode's wrapper never sets a parent and probably has no such member. Putting it in shared code would either break the NTFS build or add behaviour it doesn't have now. Pointers stay stable because std::list never relocates elements. A test should insert a mix of folder-like and plain children for both node types. It should check ordering (folders first, most recent folder at the front, files appended in order), check that the returned pointer is the inserted element, and check that FAT children point back at their parent.